The sound and alarm-list test helpers define their own temporary-folder class, and it duplicates logic that belongs in shared test support. Keeping separate copies lets them drift apart. These tests should use the common temp-folder helper, and the behaviour each test relies on should stay the same.

This helper header defines its own TempDir. The constructor reads TRELVIX_TEST_TMP and falls back to /tmp when that variable is unset or empty. It creates the root, calls mkdtemp on a "sound-XXXXXX" pattern and throws if that fails. The destructor calls remove_all with an error_code so cleanup never throws. The class also offers path() and an operator/ that joins a name with "/". Other test areas probably carry the same class, so I'm replacing this copy with an include of tests/support/TempDir.h and leaving a short comment where the class was.

The shared class needs a look before I rely on it. It must offer the same interface these tests call, path() returning a string and operator/ taking a name, or call sites in the sound and alarm-list tests will break. It should also honour TRELVIX_TEST_TMP with the same fallback. The "sound-" prefix may no longer appear in folder names, which should not matter to the tests. The existing tests passing unchanged is the real check. The stdlib, filesystem and stdexcept includes may now be unused here, but the WAV helpers may still need some of them.